Today a player who drops out of a running match gets its side back just by sending the room's code again. Anyone else who knows or guesses that code can do the same and take the side instead. Only the player who left should be able to return, and the room code alone should not be enough. The answers to wrong or full codes also differ, and one address can guess codes without limit. The wire protocol has to support returning to a side and refusing repeated wrong codes. Older clients should be turned away cleanly rather than misread.

Right now the protocol has no way for a player to prove it is the one who left. JoinRoom carries only a version and the seven code bytes. On the server, joinRoom looks the code up, and if the room is playing with an away seat it hands that seat to whoever asked. The same request also tells a stranger whether a code is live: a full room gets RoomFull, a missing one gets NoSuchRoom. Nothing limits how many codes one address tries.

I want returning to be a separate request from joining. A player gets a secret with its MatchStart, and that secret, not the code, gets its side back. So the header gains a ComeBack message from player to server: version, code, then a u64 token. It also gains a ReturnToken message from server to player carrying the token. I give the token its own alias, ReturnToken, over std::uint64_t, so that signatures say what the number means. Message gets a token field, used by both new types, and the comment on code now lists ComeBack. The encoders encodeComeBack and encodeReturnToken sit beside the existing ones, and the reader and writer code grows the matching cases.

I could have added a token to JoinRoom instead, but that muddles two requests with different rules. Joining a fresh room needs no secret. Coming back needs the token, and it must not fall through to taking a free seat. A separate type lets handle treat ComeBack as a lobby request, so it is refused out of turn when the connection already has a room, and route it to its own function. Once ComeBack exists, joinRoom can refuse a playing room the same way it refuses a missing one.

Message shapes change, so kProtocolVersion goes from 1 to 2. A version 1 client is then refused at the door instead of sending a JoinRoom the server now answers differently. ComeBack takes value 8, the next free player-side number. ReturnToken takes 72, the next after Refused. For addresses that guess too many codes I add RefusalReason::WrongCodes = 14 at the end of the enum and raise kLastRefusalReason to 14. The decoder probably checks refusal reasons against that bound, and a client would otherwise drop the new reason as malformed. Existing numeric values stay as they are.

Tests should pin down several things. ComeBack and ReturnToken should survive an encode/decode round trip, in the right direction only. The refusal for a full room should be byte-for-byte the same as for an unknown code, both counting as NoSuchRoom. The gone-player test should use the token it was given rather than rejoining by code. One address should be refused with WrongCodes after a burst of wrong codes. The hall fixture probably needs a connect that takes an address and a record of the tokens each side received.